When the operator is reading further down the log grid and new rows arrive above, the grid keeps the visible rows in place, but nothing in the frame's status bar says that rows came in. Only the paused state is reported there. The status bar should also report how many new rows sit above, as "3 new rows above". Views should be able to add a short note of their own after the grid's text.

Right now UpdateStatusText builds its text only when m_paused is set. It reads the held insert count from the manager and formats it as "Paused: N new row(s)". SetNewRowsAbove stores the count and emits NewRowsAboveChanged, but it never refreshes the status text. So the grid knows about rows above, yet the status bar ignores them. I also want a view to be able to append its own note, stored in m_statusNote, without overwriting the grid's text.

I'll build the status from parts. A small lambda formats a count with an English locale and picks " new row" or " new rows". The parts are the paused part when m_paused is set, "%1 above" when m_newRowsAbove is nonzero, and the note when it isn't empty. I join them with three spaces. If nothing is active, the join gives an empty string, which still means "nothing to say". The existing equality check against m_statusText keeps repeated updates quiet. SetNewRowsAbove and the new SetStatusNote both call UpdateStatusText after changing state, and SetStatusNote returns early when the note hasn't changed. The header needs the setter and the member. The existing test where rows arrive while the operator reads further down should also check that GetStatusText reads exactly "3 new rows above". That pins down both the wording and the refresh on SetNewRowsAbove.